The Swift parser mishandles some #if placements. An #if block that wraps only attributes should belong to the attribute list of the declaration that follows it. An #if that continues a member chain with `.member` should be parsed as a postfix. Both should yield correct syntax trees instead of misplaced or broken nodes.

Today parseIfConfigDecl takes an ItemContext plus two booleans, inMembers and inAttributes, to say what its clauses hold. In parseSwitchCaseList the call passes ItemContext::switchCase with both flags false. That only works because "switch cases" is a hidden item context, and the flags cannot express the new kinds of clause content. I am replacing the three arguments with a single ClauseContent enum: items, members, switchCases, attributes, postfixExpression. ItemContext stays as an optional second argument, and it only matters for items.

The switch-case call becomes parseIfConfigDecl(ClauseContent::switchCases). I need to confirm that the switchCases branch still parses case clauses the way the old switchCase context did.

The wider work happens in other places:
- parseAttributeList accepts an attribute-only #if.
- Code-block and member items defer such an #if to parseDecl.
- parsePostfixSuffixes handles a postfix #if.
- A directiveEnd_ stop keeps a condition from running into the next line.

Tests should cover:
- an #if nested inside switch cases, which should keep its structure;
- an #if wrapping only attributes ahead of a declaration, in both code and member blocks;
- an #if that starts with `.member`;
- an empty #if, which should not count as attributes.